In the image grid, the empty cells past the last image look greyed out instead of matching the other empty cells. They should paint with the same base background and text colour as any other empty cell, and a selected or focused cell should keep the normal highlight.

The delegate's paint method fills the cell from option.palette, picking Highlight or Base depending on whether the cell is selected or focused. It also sets the pen from HighlightedText or Text. The cells past the last image are not selectable, so Qt probably marks them disabled in the style option, and option.palette then gives the Disabled colour group. That makes them look greyed. I will read from m_grid->palette() and ask for the Active group explicitly for both brush and pen. That ties the colours to the grid widget itself rather than whatever state the option carries. Changing the item flags to make those cells look enabled is the other route, but it would alter selection behaviour, which I want to keep.

The test nothingDrawnWithoutLibrary compares every pixel of a cell against the grid palette's Base. I'll make its failure report the x,y coordinate, so a mismatch points to the exact pixel.